The tray layer is written in the shape of a request-based notification-area API: callers send add, modify and delete requests with field masks, get raw mouse-button events back, and build the menu from text-and-callback pairs. The notifier hands back clicks through a plain callback that the main window has to remember to clear when it goes away. This is awkward on Qt and easy to get wrong. The tray and notifier should work in ordinary Qt terms, with signals, connections and actions, so the window no longer manages callback lifetimes and tray clicks arrive as clicks.

Right now MainWindow sets services_.notifier.onActivated to a lambda in its constructor and has to reset it to nullptr in the destructor, or a late notification click would call into a destroyed window. Restoring from the tray hangs off TrayIcon::mouseReleased, so the window reacts to a button going up and not to a click. createTrayMenu passes setMenu a list of text-and-lambda entries, and hideIntoTrayIfMinimised asks trayShell.available(). Underneath, the shell works through add/modify/remove requests carrying TrayField masks, which the Qt shell has to translate back into QSystemTrayIcon calls. The tests end up checking field masks and a separate call that takes the balloon down again.

The cause is that the abstraction copies the wrong API. Since QtTrayShell already wraps QSystemTrayIcon, I want TrayShell to expose that same vocabulary: whether a tray is available, the icon, the tooltip, visibility, a context menu of QAction pointers and a timed message. Clicks and balloon clicks come back as signals, which means the shell becomes a QObject. Notifier gets an activated signal as well. I connect it to notificationClicked with this as receiver, so Qt drops the connection when the window dies and the destructor can be defaulted. TrayIcon should emit a clicked signal and decide internally which activation reasons count as a click, so MainWindow only connects clicked to restoreFromTray.

For the menu I create three QActions parented to the window, so they live exactly as long as it does, and I connect them to restoreFromTray, EventCommands::testAlarm and QWidget::close. Quit still goes through close, like the close box. Connecting testAlarm with eventCommands_.get() as the receiver only works if EventCommands is a QObject and already exists when createTrayMenu runs. connectCommands comes first, so it is probably created there, but I still need to check that. The <QAction> include is needed here.

The tests' fake shell has to follow the new interface. It should record icon, tip, show and hide calls plus messages, and let a test fire an activation or a message click. The tests should fix these points: loading produces icon, "tip Almanis", show with a non-null icon; minimising gives one message titled Almanis with the expected text and 5000 milliseconds; a Trigger activation restores the window; choosing a menu entry by its text runs it; and a notifier click reaches the window.